With a Russian, Greek, Hebrew or similar layout active, the letter keys do nothing in the program. The tank cannot be driven with W, A, S, D because the toolkit hands over Cyrillic or Greek characters that never match a tracked letter, and the keyboard check cannot find those letters either. Letter keys should work under every layout, including when the layout changes while the program runs. A key should stand for the Latin letter its layout gives it, so the key labelled W drives under AZERTY. A layout with no Latin letters should fall back to the key's US position.

Today the focus watch opens its own X connection and selects only FocusChangeMask, StructureNotifyMask and LeaveWindowMask on the toolkit window. Letter state comes from the toolkit's character callbacks through onCharacter, which maps a character to a virtual key. The only check against the real keyboard is readKeyOnKeyboard. For a letter it looks up the letter's keysym and its twin and returns Unknown when XKeysymToKeycode finds no keycode for it. Under ru or gr no key produces 'w', so the character path never sees a Latin letter and the keyboard check gives up. The letters are dead.

My fix reads letters by keycode on the watch connection. A separate helper, watchLetterKeys, decides whether that is possible and owns the mapping from keycode to letter. The rule is: the active group's Latin letter, else another group's, else the US position. I also add KeyPressMask and KeyReleaseMask to the watch window's selection. X lets several clients select key events on one window, so the toolkit keeps its own key events. Reading key events on the same connection as the focus events keeps presses, releases and FocusOut in their true order inside pollFocusLost. Polling XQueryKeymap alone would miss that order. Keymap notifications must be taken first, through takeKeymapEvent, so a setxkbmap at run time updates the mapping. readKeyOnKeyboard then answers letters with letterDownIn on the queried keymap, which covers a key released while another window has the focus. When watchLetterKeys reports false, probably for lack of XKB, the old keysym path stays as it is.

Elsewhere, onCharacter has to drop toolkit letters A to Z while lettersByKeycode is true, or AZERTY's Z key would count twice, as Z from the toolkit and as Z from its keycode. The header comments for pollFocusLost and the new query need updating too.

Tests should cover several cases. ru's Cyrillic_tse and gr's final sigma read as W, and il's qoph reads as E. With ru,fr the fr group supplies Z. Plain fr gives W for "w". Dvorak's comma tracks nothing. Switching to the second group of us,fr turns the "w" key into Z. A letter released while another window has the focus must still come back up. An end-to-end test should switch layouts mid-run and check that the tank drives.